The layout test suite runs every layout check at three resolutions: 96, 120 and 144 dpi. The suite is being trimmed to cases that each prove something distinct. The 144 dpi run adds time without, I believe, guarding anything the 120 dpi run misses. Keep 96 and 120 dpi only.

Today LayoutAtDpi is instantiated over three DpiCase rows: 96 dpi with a window of 842×491, 120 with 1053×614, and 144 with 1263×737. Each row runs every parameterised check, including ControlsSitApartInReadingOrder. The file's header comment says the scaled resolutions are there because twips do not divide into whole pixels and rounding shows. The 120 dpi row already exercises that rounding, so the 144 dpi row probably adds little. Neighbouring test files are being consolidated in the same spirit, with duplicated helpers and redundant cases going.

I am dropping the 144 dpi row rather than the 120 one, since the 120 dpi row already exercises the rounding the comment names. The 96 and 120 rows keep their expected sizes unchanged. The header comment must stop promising 144 dpi coverage. The name generator still yields "96dpi" and "120dpi", so nothing filtering on those names needs to change. If anything refers to a "144dpi" test name elsewhere, it still needs a look.